Table tests cannot control randomness. The test database always uses the real system environment, so any random numbers it supplies come from the live clock, and tests that depend on them cannot be made repeatable. Tests should be able to fix those values. The test database should accept an environment, and the table fixture should hand it one whose clock the test controls.

Right now TestDatabaseData has no constructor of its own, and TableFixture builds its Database member by default. Judging from the other files in this change, TKDXDatabaseData and TKDXPageManager now take a TEnv in their constructors; MemoryPageStore passes TEnv::System(). I'm giving TestDatabaseData an explicit constructor that takes a const TEnv& with TEnv::System() as the default and forwards it to the base class. Existing code that builds it bare keeps compiling and keeps the system environment. In TableFixture I'm adding a ManualClock member and building Database from TEnv::System().WithClock(Clock). That way tests can choose the random numbers through the clock without replacing the whole environment.

Initialization order matters here. Members are built in declaration order, not in the order of the mem-initializer list. So Clock must be declared before Database, or the environment would refer to a clock that has not been built yet. The comment next to Clock should also say what it is for. I'm leaving the store on the system environment for now. I still need to check whether WithClock keeps a reference or a copy. If it keeps a reference, the clock must live at least as long as the database, and declaring Clock first handles that too. A test should set the clock and check that whatever consumes the random numbers gives the same result across runs.